Calling Requery on an IB dataset that is already open does not reliably start over. After new rows are inserted, a user expects Requery to keep the dataset active, go back to the first row, and show the new rows when moving to the end.

The dataset keeps a record cache that fills as the cursor is fetched. Once Last has been called, the cache holds every row and RecordCount reports that number. The tests only show Requery as a call on an open dataset, so I still need to read what it does today. Probably it does not throw away the cached rows and reopen the cursor. That would explain why rows inserted afterwards, like the third ITEMS row here, would not appear.

The fix I want is for Requery to keep the dataset active and rebuild its state. It should close and reopen the statement, clear the cache and reset the fetched-all state, then move to the first record. This is better than forcing users to call Close and Open themselves. That path probably tears down more state and fires close events. The test should pin down four things: Active stays true, the current row's ID is 1 right after Requery, and after Last the RecordCount is 3 and the current ID is 3. I should also check how Requery interacts with the uni-directional mode covered by the nearby tests.